Files between 1 and 1023 bytes currently show as "0 KB" in the size column and status texts. Only an empty file should read "0 KB". Any non-empty file smaller than a kilobyte should show "1 KB", which matches how the cache stores it. Otherwise small files look empty.

KilobyteText today returns GroupedNumber of bytes / 1024 plus " KB". The integer division truncates, so 1 to 1023 bytes become 0. AdaptiveSizeText uses the KB text for sizes up to 1,000,000 bytes, so it inherits the same wrong "0 KB". I don't want ceiling division everywhere, because that would turn 1025 into 2 KB and shift every other value. The fix is narrower: only an input above 0 and below 1024 is raised to 1, and everything else keeps truncating. That also fixes AdaptiveSizeText for free. The header comment needs updating to state the new rule.

The test should pin the boundaries, and it should check both KilobyteText and AdaptiveSizeText. Expected values: 0 gives "0 KB"; 1 and 1023 give "1 KB"; 1024, 1025 and 2047 still give "1 KB", which shows truncation is kept above a kilobyte; 2048 gives "2 KB". A parameterised table covers all of these compactly.